The graph chart draws two dashed guide lines toward the expiry date, but nothing on the chart says what they mean. A reader has to guess. The chart should carry a key that names both lines: "Lineair naar 0 op expiratie" and "De helft daarvan".

Today DrawGraphTexts draws the series names and a boxed list of profit lines, the box only when there are profits. DrawGuideLines draws the two dashed lines in the activeCaption colour and records them in the plot contents, but leaves no trace that the text pass could use to explain them. My plan is to pass DrawGuideLines the whole GraphTexts so it can set the guide colour there. DrawGraphTexts then builds legend entries: the profits, two dashed-line entries when a guide colour is set, and any extras. These go through a shared DrawLegend instead of the hand-rolled box. That keeps the placement and avoid-the-lines logic in one place, rather than duplicating it for a second box.

The key sample is itself a dashed LineTo, so the helpers that collect dashed lines (GuideLines here and DashedLines in the block chart tests) would pick it up. They need to exclude it. A shared IsKeySample check treats a horizontal segment 24 pixels wide as a key sample. The text test must now expect the two key labels alongside the other chart texts.